The takeover of the old Quillet4 data fails badly in two cases. If it cannot write its files, for example because the disk is full, the user sees an error but is given no clear sign that the takeover can be retried. A failed takeover must stay pending so that the next start offers it again and finishes it once there is room. If there is no Quillet4 data on the computer at all, the user should get a warning naming the folder that was searched, and the offer should stop for good instead of coming back on every start.

Today the window test for the takeover treats a zero-filled 1000-byte year file as the example of failure. It checks that the second message is an error, lacks the success wording, and names the year file and QuilletPrint.ini. That example no longer fits the behaviour I want. The migration is moving to a rule where a damaged Quillet4 file is named, left out, and counted as finished, because taking it over again would hit the same fault. A file of the wrong length is exactly such a damaged file, so it can no longer stand for the kind of failure that keeps the takeover open.

What does stay retryable is a failure to write. For that I need a real write failure. The test helpers let me roll `WriteToDescriptor` back to `DiskWithRoomFor(0)` for one scope, which simulates a full disk. I prefer this to making a file read-only or deleting folders. It hits the same write path the product uses, and it ends cleanly with the scope, so the second start in the same test runs with a normal disk.

On the full disk the first start shows three messages. The first is the question, the second is the outcome, and the third is about the current year's file, which probably cannot be written either. The outcome has to be an error. It should begin by saying which file could not be written, using the converted path. It should mention QuilletPrint.ini, and it should end by telling the user the unmigrated files can be taken over on the next start. After that scope, `TakeoverPending()` must still be true. The second start, with room on the disk, answers Yes and gets exactly the plain success message. The converted year file must then hold employee 5's name read through `ReadPeriodBlock`. The settings file must equal `LegacySettings`, and the pending marker must be gone. This pins down the whole loop of failing, staying pending, and succeeding later, not just the error wording.

The second case is a start where no Quillet4 folder exists. Yes should lead to a warning (`mtWarning`) that names the searched folder under the home directory as Korvane/Quillet4/ and says the takeover has ended. The data folder itself must still be created, so `CurrentSel.Path` exists. To prove the offer is really over, I then put legacy data in place and start again with a `ScriptedMessages` that expects nothing. Any question at that point would break the test. Afterwards neither the converted file nor the ini file may exist. Without that second start, "ends the takeover" would only be a message and not a state.

The file's opening comment also has to change. It should say the offer comes when the start creates the data folder, not the main window. It should also list "found nothing" next to finished and declined as the ways the offer stops. This matches the program-start side, where a pending takeover waits behind the start-up password. The test needs the full-disk helper, the saved-file header that declares the write hook, and `QScopedValueRollback`.

Elsewhere, the migration code still needs its own tests for damaged files being left out, and the `Ran` flag is disappearing from the result checks. The report building probably needs a look so that a write failure gets the retry sentence while a damaged file does not.